The file layer (the FileStream interface, its POSIX and Windows implementations, and the free functions for opening, creating, moving, replacing and syncing files) names its functions and methods in PascalCase. That makes it read differently from code written in the project's camelCase style, and every caller has to switch between the two. I want every function and method in this layer in camelCase, on both platforms and in every caller. Behaviour must not change: same error kinds, same locking, same syncing, same results. Only the names differ.

Right now the POSIX implementation defines PosixFile with overrides named Path, Seek, Read, Write, Flush and Size, and PosixReplaceTarget with Path and TakeFrom. The helpers in the anonymous namespace are Refuse, OpenFailure and Admit. The exported functions are SyncFolder, SystemErrorText, WriteFailureKind, RemoveFile, MoveNewFile, ReportWriteFailuresAsErrors, OpenExistingFileOrThrow, CreateNewFileOrThrow and ClaimReplaceTarget. It also calls FullPath, which lives elsewhere. None of this is wrong in behaviour. The problem is the naming style, and I want to fix that without touching any logic.

The virtual methods are declared on the FileStream interface, and every implementation marks its versions with override. I rename the interface and both implementations together, and that gives me a check for free: an implementation left with an old name no longer overrides anything, and the compiler rejects it. I rename directly rather than keeping the old names as deprecated forwarding wrappers. Wrappers would leave two spellings in use and postpone the inconsistency instead of removing it, and this layer is internal enough that all callers can move at once.

The part I have to get right is name hiding. Once the members are called read, write and size, any unqualified call to read or write inside PosixFile would resolve to the member and not to the system call. The bodies already call ::read, ::write, ::lseek, ::fsync and ::fstat with the global qualifier, so they keep reaching the system, and I must keep them that way. The member path() could collide with the type std::filesystem::path inside the class. The declarations spell the type fully qualified, and the stored member is m_path, so I expect no clash, but I should check each use of the type inside those class bodies. The free functions take a parameter named path. That is fine because they are not members, but it is worth a glance so that a call like path.parent_path() still means the parameter. On Windows, the size() body declares a local LARGE_INTEGER named size. That shadows the method inside its own body but reads the same as before.

Other code has to move with this. The header declares the interface and the public functions, and its companions OpenExistingFile, CreateNewFile and CreateFolders should become camelCase too. The Windows file renames its WinFile methods, its private FailWrite helper, its OpenFailure, and its calls to SystemPath. The code that builds temporary names beside a target and clears up leftover new files renames TemporaryPathBeside, IsTemporaryNameOf and RemoveLeftOverNewFiles, and it calls openExistingFile. FullPath becomes fullPath wherever it is defined. Any caller outside these files, and any comment that names a function, also needs a search so that no old spelling survives.

Because the logic is untouched, the conditions must come through exactly as they are. WriteFailureKind still maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to Write. CreateNewFileOrThrow still removes the file it just created when Admit refuses it. ClaimReplaceTarget still returns a target with no descriptor on ENOENT. MoveNewFile still reports Exists against the destination path and Replace against the source. I need to carry all of that over character for character.

For testing, the real check is that both the POSIX and Windows builds compile, because the override keyword catches any mismatch. After that, the existing tests for this layer should pass unchanged apart from the renamed calls. They should cover the error kinds for a missing file, an existing name on creation, a read-only file opened for writing, a full disk on write, and refusing to move a new file over a name that is taken. Those cases confirm the rename left behaviour alone.